When a file that is open in the editor is renamed outside the editor, its document keeps the old path and name. Tabs and titles then show a stale name, and saving probably writes to a path that no longer exists. The open document should follow the rename. Listeners also need to learn when a document's outline entries have been rebuilt.

Today a document's path, name and file stamp change only through the editor's own operations, such as Save As. Nothing lets other code tell the document list that a file moved. I'll add a declaration next to FindDocumentByPath for a routine that takes the old and new paths. It uses FindDocumentByPath to locate the document. That lookup also matches the build copy path, so I must confirm with core::PathsEqual that the document's real path equals oldPath. Otherwise a renamed build copy would rename the source document. An empty new path does nothing. After that I set path, derive name with core::PathFileName, and refresh fileDate with tk::ReadFileStamp. Refreshing the stamp matters: a stale date would probably make the modified-on-disk check fire right away. Then I publish the existing Renamed event so tabs and titles update.

I'm also appending a Parsed value to DocumentEvent for rebuilt outline entries. Appending it at the end leaves existing values unchanged. Whoever rebuilds the outline still needs to publish it, and that needs a look. Tests should cover four cases. A matching rename updates path, name and stamp and fires Renamed. An unknown old path is a no-op. A build-copy match leaves the document alone. An empty new path leaves it alone too.